When receiving starts on a folder whose drive has too little free space, nothing says so until a photo is refused. The receiver should say at once, while receiving, that the disk is too full, with the free space and the minimum. The warning should go away when receiving stops.

Today ReceiverModel::startReceiving clears the clients, drops the lock and takes a sleep inhibitor. It does not ask the server about the folder's space, so a small drive shows up only through a diskFull rejection. The server can now look at free space and emit a FreeSpace event, but only when something asks it to. So I make startReceiving call m_server->checkFreeSpace() right after the server is up. ReceiverActivity turns that report into a single notice with the freeSpace action. ActivitySection has to treat freeSpace like none, with no button, since the user can do nothing about it from the panel.

Clear deliberately leaves the notice in place. So stop() has to call removeNotices with the freeSpace action itself, or a stopped receiver would keep warning about a disk it no longer writes to. There is also an edge case: the server can emit FreeSpace from its own thread, and that report can arrive after stop() has reset m_server. In handle() I drop a FreeSpace event when there is no server, and I still let the other events reach m_activity. The test should start the model on a tiny tmpfs and wait for exactly one freeSpace notice with the expected text. It should then stop the model and check the notice is gone, and check that a late FreeSpace passed to handle() brings nothing back.